Small boards (up to ten by ten) are about to be evaluated through compact square sets instead of the per-cell distance fields. The field-based min-distance-array evaluation that larger boards still rely on would then go untested on the small test positions. It needs a test check that it still gives the expected score.

Today the min-distance-array tests call evaluateMinDistanceArrays on a small board and read its score: -4 for kBlue and for the odd side codes 7 and 0. The test then reads board->distance(kRed, 2, 4) to confirm the adjustment leaves the fields alone. Once the board keeps compact sets of empty squares and amazons for boards up to kCompactSide, these small positions take the square-set path. That path leaves the distance fields alone. The field-based path, which larger boards still use, would then run only on boards the tests barely cover. Adding big-board fixtures would be slow and hard to reason about, so I am making the field variant callable directly and checking it on the same small board.

The same check goes into the quick-distance and square-ownership tests, with each field variant expected to match its square-set counterpart there. For min distance arrays I pin the field variant for kRed at 4. I place the call before the existing board->distance(kRed, 2, 4) check, which stays as it is and still expects 2. The field variant is probably the path that writes the distance fields, so that check also covers what it leaves behind.